Problem records can already be opened in a room, and a click that matches a branch plays the reply. But there is no way to actually train on a problem book. Nobody tells the user whether an answer was right or wrong. No score is kept across the book, and the user cannot take back an answer, see the correct line, or start a problem over. Users need a training session over a book's problem list. It should give a verdict on each answer, keep a solved/failed tally in the title, and offer back, answer, restart, hint, one-person study, branch display and random orientation controls.

Today, `answerProblem` walks the children of the current node. When one holds the clicked point, it goes there, and if one-person study is off and the child has children, it arms the problem-reply timer. A move that matches no branch simply falls through with nothing said. `resetRoomState` stops auto replay and that reply timer. `openRecord` knows whether the record is a problem but keeps no per-problem state. So there is nowhere to remember verdicts or a running score. I want a dedicated trainer object owned by the room, kept in `trainer_` from the room/problem_trainer header. It tracks the tree's answer verdicts and the solved/failed counts, so the room itself only routes events and shows results.

The room gains `startTraining` over a library list. It sets the training kind, shows comments and hides statistics, resets the score, and opens the first problem with one-person study set as requested. With an empty list it changes only the kind, the panels and the list, and it reports an error when the first problem cannot be read. "正解" needs a walk along the answer line, one node per StoneDelay on timer 4, tracked by `answerWalk_`. Any timer cleanup, reply or walk, should go through one `stopTrainingTimers` helper. It is called from `resetRoomState` and before each answer, so a stale walk or reply never fires into a new position. Verdicts go through `announce`. The wrong-answer case has to be careful. It counts only when a reply is not pending, the node has children, the node's verdict is still Open, and the move is legal, which I check by playing it on a copy of the position. A click on an occupied point stays silent. `putTrainingMarks` runs in `showNode` so hints and branches redraw with each node.

Tests should pin down three things. A legal stray move counts as failed exactly once, and an occupied point counts nothing. Reaching the answer's end counts as solved. Finally, restart, step back (one move under one-person study) and opening another record stop the walk and reply timers.